The view test fixture in the shared test support is fixed to a FakeHost. Serial-port tests need a host that accepts work posted from other threads, so they copy the whole setup by hand: temp home, simulated DAC, libraries and application start. The fixture should work with either host, so those tests can reuse it instead of keeping their own copy.

Today ViewInHome holds a FakeHost host_ as a member. Its SetUp skips the test when the simulated DAC library is missing, then builds the RiyaSimEnvironment and the library loader, and StartView builds an Application whose view lands in view_. SerialViewTest repeats nearly all of this because it needs a test::PostingHost, since its port work arrives from other threads. The clean fix is to make the fixture a template on the host type, ViewInHomeOn<HostType>. ViewInHome then becomes a thin subclass on FakeHost, so its existing tests compile unchanged. Making the host a runtime choice would be the other option, but then tests could not reach host-specific members such as RunUntil or inner.messages without a cast.

The serial tests then derive from ViewInHomeOn<test::PostingHost>. They keep their own pty check and call the base SetUp after it. They start through StartView and pass their serial port and dialog windows in ViewParts. Because the base is now dependent, derived templates must reach its members through this->. Tests should show that ViewInHome still skips and starts as before.